The program starts with a check window and only afterwards hands over to the console, whose web engine takes a long time to start. The operator therefore waits twice: once for the check, and again for the engine when the console opens. The engine's start-up should run while the check is going on, so the console is ready sooner. It must not start before the check window has appeared on the screen, because the start-up holds the window up for a while. It must happen only once, even if the window is hidden and shown again.

Today checkFrm hands over through HandOver, which has addTrayIcon, removeTrayIconAndEnd, loadConsole and showConsole. None of these gives the top of the program a moment to begin slow console work early. In main, loadConsoleWindow builds the QtWebView together with the console, so the engine cost falls entirely after the check. I want a fifth callback, prepareConsole, that the window calls once as soon as it is first on screen. main can then build the web view and start its engine there, and loadConsoleWindow reuses that view when it already exists.

The hard part is choosing "on screen". showEvent fires before anything is drawn, so slow work there would leave a blank or frozen window. I'll hook paintEvent instead. After the first paint, the window sets a flag and queues the call with Qt::QueuedConnection, so the callback runs after the first picture has been flushed rather than inside the paint. The flag covers hide and show: later paints do nothing. If prepareConsole is empty, the window returns early without setting the flag, so it is purely optional and existing callers keep working.

The rest of this work lives in other files. QtWebView needs a startEngine call that loads an empty page without reporting it, so the console hears only about its own page. That has its own tests. QtMediaPlayer becomes lazy, which is probably related start-up trimming.

For this file's test I need to see when the window painted relative to the callback. A small event filter that counts QEvent::Paint on the window does that. The fixture's prepareConsole records the paint count at the moment it is called. The test checks three things. First, the callback does not run while the window exists but is unshown, checked after a short wait. Second, after showWindow it runs exactly once, and at least one paint has already happened. Third, hiding the window and showing it again, then waiting until it is exposed, does not call it a second time.